Time values in the helper's output are formatted in several separate places, each in its own way. Signature inspection results use one formatter for signing time and certificate validity, card events use another, and HTTP Date headers hand-roll their own. Timestamps should come from one shared set of formatting rules. Signature inspection should then present each time with the offset it carries, so the output stays consistent and is maintained in one place.

Today writeSigner emits signedAt, validFrom and validTo through cmsverify::rfc3339 on the ZonedTime values in SignerInfo. Meanwhile the card watcher uses rfc3339UTC and httpDate builds its string by hand with gmtime_r. I am moving all of these onto a shared platform time_format module. For signer output I add a small local inspectionTime helper in the anonymous namespace. It unpacks a cmsverify::ZonedTime into its utc instant and offsetMinutes and forwards them to platform::timefmt::inspectionTime. That keeps the three call sites short and keeps the platform layer free of cmsverify types. I don't redefine the format inside this file.

The members stay optional as before: each is written only when its value is present. The JSON keys are unchanged, though the string values may change shape. Other files move with this. The card watcher switches to certificateValidity, its test derives the expected validTo from the same function, and httpDate delegates to timefmt::httpDate with the time floored to seconds. A test should pin down the inspection output, including a non-zero offset, and should confirm that negative offsets convert correctly through std::chrono::minutes.